Several test fixtures repeat the same multi-step environment setup. Each one points TOVRA_CONFIG at an absent file, creates a tables directory, publishes a firmware image and exports TOVRA_FIRMWARE_IMAGE. The manager test is one of them. The copies can drift apart and they clutter each fixture. This setup should live in one shared place, and every fixture should rely on it.

The manager fixture's SetUp makes a temp dir and points TOVRA_CONFIG at a nonexistent absent.conf inside it. It then mkdirs a tables subdirectory with mode 0700 and calls SystemInfo_PublishFirmwareImage into an rsmb file, reporting QelGetLastError()->message on failure. Last it sets TOVRA_FIRMWARE_IMAGE. The proxy and OpenVPN-connection fixtures carry the identical block. The shared test helper header already includes SystemInfo_linux.h and gains QelError_linux.h, so it is the natural home. I'll add one bool-returning helper there, UseEmptyFirmwareImage(dir), and have each fixture ASSERT_TRUE on it.

Returning bool rather than asserting inside the helper keeps the helper usable from any context. The trade-off is that the failure message moves. The helper should probably print QelGetLastError's message before returning false, so a failed publish is still explained. The helper must keep the same paths and env vars so behaviour is unchanged. TearDown still removes the tree. The existing tests passing unchanged is the check.